When a player's name looks like markup, such as "<b>Ann</b>" or "Bo<br>b", the game renders it as formatting. The name then appears bold or split across lines, both in the score panel and in the info and error boxes. Names and file names should appear exactly as typed, so players can recognize what they entered.

QtPrompt::info and QtPrompt::error currently call the static QMessageBox::information and QMessageBox::critical. Those leave the text format at its default, so Qt guesses whether the text is rich text. A winner message like "<b>Ann</b>. You are the winner!" gets read as markup. The static helpers give no way to change the format, so I'll build the box myself in a small local helper. It takes the parent, the icon and the text, uses a single OK button and fixedtext::ApplicationTitle() as the title, sets Qt::PlainText, and calls exec(). Both prompts then go through this helper, and only the icon differs.

The score panel labels have the same problem, so the place that builds them in MainWindow also needs Qt::PlainText. A test should check both the name labels and the end-of-match box. Each label's text must equal the typed name. The sizeHint width must be at least the plain-text advance of the name, and the height must stay under two lines. That catches "<br>" being turned into a line break.